When a child command fails to start, is not found, fails to run or cannot be terminated, callers of the child command error can read the kind, command, exit status and timeout but not the underlying system error. They need that error for reporting and for deciding how to react.

The child command error already exposes `kind()`, `command()`, `status()`, `timeout()` and the captured output text. It also holds the system error in `error_`, probably as an optional, but nothing outside the class can read it. The make plugin's runner and similar callers need to tell "command not found" apart from other spawn failures and show the OS error's message. Without an accessor they can only work from the kind, which loses that detail.

I'll add a read-only accessor that returns a const pointer to the `IoError`, or nullptr when there is none. There is no `std::optional` of a reference, and copying the error out would be needless, so a pointer is the plainest way to express "may be absent". The doc comment will say which kinds carry an error: `Popen`, `NotFound`, `FailedToRun` and `Terminate`. `Failed` and `TimeOut` carry captured output instead. A test should build an error of each kind and check that the accessor is non-null exactly for those four kinds and null otherwise. For the four, it should also check that the accessor returns the error that was stored.